The dosing and fluids reports (carboplatin by Calvert, lean body weight, Holliday–Segar maintenance fluids, albumin-corrected calcium) should end with a line naming the equation and its source in short, as the kidney and Japanese eGFR reports do. For calcium, that line should also depend on the unit the user picked. Today these citations appear only in comments. Clinicians checking a dose need the method and source in the report, worded the same way across every mode.

In this header the dosing and fluids calculations are declared: carboplatin_calvert and the others in DOSING_AND_FLUIDS_CALCULATION, with a CALCIUM_UNITS field that defaults to mg_dl. The references for each formula (Calvert 1989 with the FDA cap from 2010, Janmahasatian 2005, Holliday and Segar 1957, Payne 1973) live only in comments in the implementation file. Nothing the report can print carries them. The kidney headers are gaining constexpr string_view method lines built with joined_text, so this mode should follow the same pattern.

I will add inline constexpr string_views: carboplatin_method, lean_body_weight_method and holliday_segar_method. Calcium needs two lines because the wording differs by unit. For mg/dL it names the 0.8 mg/dL per g/dL variant, and for SI units the 0.02 mmol/L per g/L variant. Rather than repeat the Payne text, I compose both from a shared payne_source using joined_text, which needs the new include of model/joined_text.h and of string_view. None of these lines get with_gfr_categories, because none of the results is a GFR category. The implementation comments should then refer to these constants, so the citation text lives in one place.

Elsewhere, the code that writes each report probably needs to print the right constant, and for calcium pick it from the units parameter. A test should check that the calcium line changes with CALCIUM_UNITS, that each joined string reads exactly as the two pieces together with the spacing and comma intact, and that the carboplatin line states the 125 mL/min cap.